When a level file's object record creates a texture that the scene's texture list leaves out, that texture belongs to nothing. It is probably lost or leaked, and it drops out when the scene is written back. The scene should take such textures into its own list, so they have an owner and survive a save.

Right now FmScene::readFields returns straight from readBody or readLevel, and nothing after reading compares the textures that objects show with textures_. A texture that only an object's objectTextures points at stays out of the scene's list. The fix is to run one pass after either read path. It gathers the shown textures with collectShown, which already walks rocket explosions and flock prototypes and visits each node once. It then appends every FmOpenGLTexture that is not yet owned. This is the same step the level path already takes for shared textures, so I follow it rather than patching each reader on its own.

shownTextures gives back a set, and a set's order is not stable. So I have it fill an ordered vector, in the order textures are first met, and the result comes out the same every time. A few cases need care. Frames of an unlisted animated texture stay with their parent and are not listed on their own. A texture whose frame is already owned raises a bad-scene error. Null entries are skipped. The test uses the regression file texture-shown-but-not-listed.zrw and checks two things: the scene lists exactly 2 textures, and one of them is named "skin".